The work that opens the search index for a window is written as a long lambda inside the call that starts the background job in WindowSearch::start. Its captures, its read-only shortcut and its follow-up sync pass are buried in deep indentation, which makes the code hard to read and hard to check. I want that worker code to stand on its own as a plainly named piece with a short comment saying what it does. The behaviour must not change. The export code has the same pattern and gets the same cleanup.

Right now WindowSearch::start hands QtConcurrent::run a lambda that captures path, the moved channels, readOnly and the stop flag. When readOnly is set, the lambda only opens the index for reading. Otherwise it calls prepareIndex. It returns early if there is no index or the stop flag is set. If not, it installs an IndexFollower, runs a stamps-only syncIndex pass to pick up cache files written during the first pass, then calls settle, then returnFreedMemory. The logic is fine. The trouble is that it sits about forty columns deep, and the comment about the second pass has been wrapped into three awkward lines.

I'll move the body into a function in the anonymous namespace, next to afterQueuedMarks. It takes path, channels, readOnly and the stop pointer, and I'll pass it to QtConcurrent::run along with its arguments. QtConcurrent copies or moves those arguments into the task, so std::move(channels) still avoids a copy, and stop_ is copied as a shared_ptr just as the capture copied it. The function can take its parameters by const reference because the task owns the stored copies for the whole call. I'll write a short comment above it covering the three cases: the index prepared and synced, a follower for every later cache write, and read-only access while another process holds the program folder. The exportSubscriptions lambda gets the same treatment, with its outlines taken by value because fillSiteAddresses changes them.

No edge case should change. The early return on a stopped job, the read-only path, and the order of follower, sync and settle all stay the same. The finished handler still computes ready_ from index_->complete(). A test should pin down that a read-only start yields a read-access index, and that an ordinary start leaves a follower installed and the index complete.